The music tests check a render for DC offset, RMS per channel, side level and per-position movement. They cannot say whether a track is mixed the way the game needs it: loud enough to sit beside the sound effects, wide but still one coherent stereo image, and free of clipping. I want each module render to also report how closely the left and right channels follow each other and its overall programme loudness. Then a test can hold every track to a target loudness and a correlation band. Without these figures, a remix could turn out nearly mono or too quiet, and no test would catch it.

Today the module-render helpers feed every stereo frame through Note into a TTally. TTally keeps running sums of left, right, their squares and the side signal, plus per-order-position squares. Finish turns those sums into DC, RMS and side RMS on TModuleRender. Both the xmp and the openmpt paths build a default TTally and go through the same Note/Finish pair. So any new figure added there shows up for both renderers at once.

Correlation fits this pattern cheaply. I add a running sum of left times right. At the end it is divided by the square root of the product of the two square sums. That is the zero-lag normalised cross-correlation, not mean-removed Pearson, but the earlier test already pins offset near zero, so the difference is negligible. A silent or one-sided render would make the denominator zero. I clamp the product with std::max against a tiny constant like 1e-30 so the result stays finite.

Loudness is harder. A plain RMS is not what a mixer means by level, because it ignores frequency weighting and gating. I would rather have a proper programme-loudness meter than invent a rough approximation inside the tally. It lives in its own LoudnessMeter header that I still need to write. It needs the sample rate for its filters, so TTally gets an explicit constructor taking the rate. Both renderers then construct it with the rate they already receive. Declaring a constructor that takes the rate means any leftover default construction fails to compile instead of quietly metering at a wrong rate. Each frame is handed to the meter in Note next to the other sums, and Finish copies its result into a new Lufs field. That field defaults to -70, which is what an unloaded or silent render should report.

TModuleRender gains Correlation and Lufs fields with short comments. The test then renders each track through xmp at 22050. It asserts a correlation between 0.6 and 0.8 so the mix is neither mono nor two separate mixes. It asserts loudness within one unit of -16, and it requires no clipped samples and a peak below 0.99.